The scripted test driver can only play a match alone on one machine, so networked play has no scripted coverage. Two drivers should be able to share one match, with one running `host PORT DELAY` and the other `join ADDRESS PORT`. The joiner takes the host's panel, and the two then play `begin` and `tick N` in lockstep.

The Driver class today handles commands such as Lost, Focus, Tick and Key. It holds tick counters and a pending key-up, and nothing that ties it to another machine. Game is gaining a SharedPlay hook that holds a tick back until the other side's keys arrive, so the driver needs its own way to set up that session. I am adding Host and Join handlers. Both go through one Meet, which waits for the two machines to agree. The driver keeps a net::Session member for the whole match, not just during setup, because ticks keep needing it afterwards.

The joiner's panel is overwritten by the host's settings. I record them as select and text script lines in panelAtBegin_ so WriteNetScript can write the shared panel out. AwaitOtherMachine probably covers ticks that stall waiting for the other side. Tests should check the port bounds (1 to 65535) and the delay bounds (1 to kLongestDelay). They should also check that a host with no partner fails with a script error after the patience runs out, and that both drivers end with identical panels.